Reading a disc's table of contents can hang forever. If the drive never answers, or the online lookup stalls, the caller of LoadToc waits indefinitely: the UI stays stuck in its message-pumping loop and other threads block for good. A read that runs far longer than any drive or lookup reasonably should has to end on its own. It should then report the same result as a read the user aborted.

Right now LoadToc starts the TOC thread and loops on tocDone_.Wait with a 50 ms slice on the UI thread and 1000 ms on other threads, pumping messages when it is the UI thread. There is no upper bound on that loop. A drive that never responds or a lookup that never returns keeps it spinning forever, and tocThread_.join() is never reached. I don't want to detach or kill the worker thread, because it owns state such as trackCount_ and tocRunning_. The existing abort event is the cleaner lever. The drive code probably waits on it and the online lookup probably watches it, so setting it lets the worker finish down its normal abort path, and the join stays valid.

So I record a steady_clock deadline of two minutes. Once it passes, I set abort_ a single time, guarded by a flag, and only if abort_ is non-null. Then I keep waiting for tocDone_ as before. The result therefore comes from the worker's aborted read rather than from a made-up value. I still need to check that every blocking wait in the drive and lookup code really honours abort_. A test should use a fake drive that blocks until aborted, with the clock shortened or injectable. It should confirm that the abort is set once after the deadline and that LoadToc returns the aborted-read result.